The command-line tool prints names, species, clubs and other text straight from the database file or from what the user typed. A name holding a tab, a newline, an escape sequence or a bidirectional override can break a record over several lines or steer the terminal. Every printed line should stay on one line and show any control characters as visible escapes. Separately, a damaged database file is currently used as it is. It should be refused before a command reads or writes anything in it.

Right now out and err just write the UTF-8 text and a newline with fprintf, so whatever a stored name holds reaches the terminal raw. I want one escaping function in the header that every command's output goes through. It turns C0, DEL, C1, U+2028/2029 and the bidi overrides and isolates into "\t", "\n", "\r", "\x.." or "\u....". A backslash stays as it is, because the escape is there to be read, not reversed. That way the organiser can see a hidden character where a blank would hide it. Tab-separated records need their own out overload. Otherwise a tab inside a field and the tab between fields would look the same, so each field is escaped first and the results are joined with real tabs. Each line goes out with a single fwrite and a flush, on stderr too.

For damage, openFile already refuses a file that is missing or has no competition tables. I also refuse one that did not open whole (abiertoEntero). Then every schema table except PESCADA gets SQLite's quick check through a new quickCheck on the database, and the refusal names the table and the first problem. A DatabaseError thrown from a page too damaged to walk becomes that problem too. I skip the catch lines because they are the biggest table and a full check of them would add a quarter to a save; they are met where they are read. A checkTables flag, true by default, lets a caller such as verificar skip the check and report the damage itself, though that caller still needs a look.

Tests should pin down the exact escape forms, including that a backslash is left alone and that a tab inside a field differs from the separator. They should also cover refusing a file with a CHECK violation outside PESCADA.